When a bill line has a bad quantity or unit price, line validation reports that problem and then also checks the line total. The total is the product of two figures already known to be wrong, so the user gets an extra "金额" message under the quantity field that points at the wrong cause. The total check should run only when both quantity and price are valid, so each line shows only the errors that matter. The total should also follow the normal money rule rather than accepting any sign.

Today `checkLineFigures` checks quantity and unit price for each line. Each gets an inline range and decimal test, and if that passes it is handed to `checkLineNumber`. Either way, the code then always runs `checkLineNumber` on `line.amount * line.unitPrice` with `NumberRule::money(-1, NumberRule::AnySign)`. Because that total problem is filed under the "Amount" key, a bad quantity can produce two problems on the same field. A bad price can also produce a total error that really belongs to the price. The results of the per-figure `checkLineNumber` calls are thrown away, so there is nothing to gate on.

I plan to have `checkLineNumber` return whether it accepted the value. That means its declaration and any other callers need a look, since ignoring the result should stay harmless. I'll track a `figures` flag through both checks and run the total check only when it is still true. For the price, I'll write the call before `&& figures` so the price is still checked and reported even when the quantity already failed. Reversing the operands would short-circuit the call and hide a price error.

The sign rule on the total should change too. A gated total comes from a quantity greater than 0 and a price of at least 0, so the default rule of `money(-1)` fits better than `AnySign`. I should confirm what that default allows.

NaN quantities already fail through `!(line.amount > 0)`. Tests should cover several cases:
- A bad quantity yields one "Amount" problem and no 金额 problem.
- A bad price yields only the price problem.
- Two valid figures whose product breaks the money rule still yield the total problem.
- Both figures bad yields both messages and no total.